Drawing an enemy currently changes the game. It pulls from the shared random sequence to pick the flicker frame of a unit held in a beam, resets that unit's animation time, caches the frame it drew for later hit tests, and writes a negative health back to zero. So a level plays out differently depending on whether, and how often, it is drawn, and a seeded headless run cannot match a drawn one. Drawing should only read the unit. Click bounds should be right even before the first draw.

Today `KpEnemy::draw` looks up the animation group for the unit's state and calls the file-local `FrameToDraw`. For a unit in `kHeldInBeam` that is neither ice nor stone, it picks index 1 or 2 from `math::Random(0) + 0.5f` and sets `unit.animationTime` to zero. For any other unit it derives the index from `animationTime` and `UnitFps`. `draw` then stores the result in `currentFrame`, and `bounds()` reads that member. `drawOverlay` also writes `health = 0.0f` when health is negative. None of these writes belong in a draw call. The random pull in particular moves the shared sequence once per rendered frame, so the rest of the simulation sees different numbers depending on the frame rate and on whether anything is drawn at all.

My plan is to split "which frame is shown" from "draw it". A const `frameShown()` on the enemy works the frame out from state alone: the tier proto, the group from `GroupOfState`, and then either the stored flicker choice or the animation-time index. It returns null when there is no proto, no sprite, no group, or an empty group. The random choice and the reset of `animationTime` move into `update`, next to the other per-step state, and the result is kept in an int `heldFlickerFrame`. I pick it as `math::Random(0) < 0.5f ? 1 : 2`, which keeps the same two frames. The header comment presents that as the look-only sequence; whether `math::Random` really is separate from the world's seeded sequence still needs a look in the random code. With that done, `draw` and `drawOverlay` can be const, and that is the point: the compiler then catches any future write from drawing.

I considered keeping `currentFrame` as a cache and having `update` fill it, but that would make the cache duplicate the state it comes from. Computing the frame on demand is cheap and cannot go stale. `bounds()` calls `frameShown()` directly, so a unit clicked before it has ever been drawn, or in a run with no renderer, gets its real frame box instead of the bare centre box.

There are edge cases. In `draw` I keep the early return when `GroupOfState` yields nothing, because that means the state shows nothing. I also keep the fallback to `DrawSingleImage` when the group is missing or empty, which now shows up as a null from `frameShown()`. The health bar clamps only locally, with `std::max(health, 0.0f)` for the green share. One behaviour differs: before, the first overlay after health went negative wrote zero back, so later draws hit the `health == 0.0f` return. Now a negative value stays, and the bar would keep showing until something else hides it. Update probably kills such a unit first, but I should confirm that. The debug health text can also now show a negative number.

The same problem exists in the tower. Its `currentFrame` assigns `directionIndex` while drawing, and shots leave from that direction's muzzle. That assignment has to move into the tower's update, the direction helper has to become shared in `TowerAnimation`, and `currentFrame` becomes const. Tests and the level-run helper should seed the world's random sequence instead of calling `math::Random` with a seed.

A test should run the same seeded level twice, once with no drawing and once drawing every frame, possibly at different frame steps, and assert the outcome matches: kills, money, and unit positions. It should also check that a beam-held unit's shown frame is 1 or 2 and that its `animationTime` stays zero. It should check that `bounds()` uses the frame size without any draw having happened. Finally, for the tower, it should check that the muzzle direction is the same whether or not the tower is drawn.